The runner accepts only a raw Z80 memory image, so running assembly source means running korvel-asm first and then the runner. It should accept a source file named *.asm, *.z80 or *.s in any case, assemble it as korvel-asm does, and run it. Assembly errors should be reported as FILE:LINE:COLUMN with exit status 2, and the usage text should say all this.

Today run() always passes the program path to loadImage, which loads a raw image of at most 65536 bytes at 0000H. A source file would be loaded as bytes and run as garbage. The fix I plan is to check assembler::isSourceFile on the path. For a source file I assemble in memory with assembleFile and print each diagnostic with formatDiagnostic, the same way korvel-asm prints them. If assembly fails I return kExitError. Otherwise I clean the machine, zero all of memory, copy the image in at address 0, and treat the load as completed. I prefer this to writing a temporary image file and reusing loadImage, which would add file handling for no gain.

Because the source branch bypasses loadImage, loadImage's own messages and checks are probably skipped for source files, and I need to look into that. The runner now depends on the assembler, so its build setup likely needs updating. The usage text must describe source programs and list assembly errors under exit status 2. Tests should cover these cases: a lowercase and an uppercase extension, a clean source that runs to HALT, a source with errors that prints FILE:LINE:COLUMN lines and exits 2, and memory outside the image reading as zero.